The logger-download tests set the program folder and user data folder through process-wide static setters. The windows, demo meters and download controller they build then read those folders, and the serial port registry, from global state. This lets one test's settings leak into the next. It also means a test cannot give a window its own folders, prompter and ports. I want these tests, and the code they drive, to receive the folders, the prompter and the port registry from an object each test creates and destroys itself, with no globals. Tests that switch the user data folder partway through should keep working.

Today `init` calls `AppPaths::setProgramFolder` and `AppPaths::setUserDataFolder`, and `tempImagePath()` reads `AppPaths::programFolder()`. `startMainWindow` receives only options. `TfrmMain` is built from options alone. The demo meter lambda builds `DemoMeter(owner)` with no port registry, so it probably registers with something global. The test in `downloadShowsTheFirstSet` that blocks the temp folder re-points the global user data folder to a path under a plain file. All of this runs through statics that outlive a test case.

The shared application objects are moving into an `AppContext` in the gui common layer. It bundles the prompter, an `AppFolders` value holding the program and user folders, the settings and the port registry. Constructors like `TfrmMain`, `TfrmGraph`, `DownloadController`, `DemoMeter` and `ConnectionMonitor` take that context or a piece of it. The other test files show the same shape, so this one follows: hold a `std::unique_ptr<AppContext>` beside the prompter. I could keep the static setters and only add the context. That would leave two sources of truth, and the point is to drop the `AppPaths` include here entirely.

Some tests change the user folder partway through, so I add a small `makeContext(userFolder)` helper. It rebuilds the context over the same prompter, with the program folder fixed at `program` in the temp dir. `init` calls it with `user/`. The temp-blocked case calls it with `plain/KV518/` before starting the window. That matches the old setter order, since the window is created afterwards. The helper can be declared before `m_prompter` in the class, since member bodies see all members, but it must be used only once `m_prompter` exists; in `init` the prompter is created first.

Order matters in teardown. The context holds a reference to the prompter, so `cleanup` resets `m_ctx` before `m_prompter`. Otherwise the context would briefly dangle over a destroyed prompter. `startedWindow` passes `*m_ctx` to `startMainWindow`. The demo test builds `TfrmMain w(*m_ctx, options)`. Its `startDemoMeter` lambda captures `this` so it can hand `m_ctx->ports()` to `DemoMeter`. The meter must register on the same registry the window's monitor searches, or the in-memory line would not be found. `tempImagePath()` now reads `m_ctx->folders().programFolder()`. The fixture helper `startMainWindow` and the constructors must already accept the context. The other test files need the same treatment.

As for tests, the existing ones should pass unchanged in behaviour. The temp-blocked download must still raise exactly the one message the prompter answers with Ok, now driven by the rebuilt context's user folder. The demo meter must still be found within the 10000 ms wait. `cleanup` still checks that no prompt went unanswered. A stale global would not show up as a failure here, but removing the statics makes that class of leak impossible, not merely untested.